When a tab page or other part of a window shows its buttons after the window itself is already visible, those buttons get Alt keys one at a time, each as its own Show event fires. Buttons on the same page then don't share the remaining keys fairly and can end up without good keys. A page that appears later should have its buttons keyed together, once the whole page is showing.

Right now eventFilter reacts to a button's Show. If the button is keyed, has no key in its text yet, and its window is already visible, it calls Assign on the whole window straight away. On a tab page with several buttons, the first button's Show triggers Assign before its siblings are visible, and each later Show triggers Assign again. The keys are handed out piecemeal instead of across the page. I want to defer this. A zero-length QTimer::singleShot on the object handles the windows collected into a pending list. The list skips duplicates and schedules a timer only when it holds one entry after the call. When the timer fires, it takes the list, clears it, and calls Assign on each window. Holding QPointer<QWidget> means a window destroyed before the timer fires is just skipped. Menus and windows that show themselves still call Assign directly, since they are whole at Show.

The header needs the new method and the mPending member, along with the QList and QPointer includes. The existing test where a button is shown later must now call QApplication::processEvents before it checks that the button has "C&lose". It should pin down that the deferred assignment still gives that key.